The registry test where a closed connection, paused by the budget, takes its watches with it no longer works now that the gate keeps its slack for small frames only. Its watch's answer must still find room, so the test keeps checking that closing cleans up watches.

In this test the watch is built with the default reply limit and submitted on the live connection while the hog clients fill the budget. Until now, a connection holding nothing got its frame from the slack whatever its size. The gate now gives the slack only to frames of at most a sixteenth of a turn. The watch's answer asks for room through kiv_rpc_late_ask, whose cost is the overhead plus the requested bytes, so a whole-frame page probably falls to the limit. The limit holds the watch request itself but has no room beside it for a whole frame's page. The answer would then wait for ever, and the test would probably hang or fail.

The server code is correct, so I do not loosen it for the test. Instead I cap the watch's reply by writing 4096 into the request's max-reply field, at KVSTORE_OFF_MAX_REPLY, before I submit it. A page of at most 4 KiB fits in the limit beside the watch. A comment states this, so nobody raises the cap later without knowing why. The test still has to pin down that the hog calls complete and that the closed connection's watches go with it.